Our simulated devices spoil a reply's check on a BadCheck fault by changing every byte or character of it. That means a handler that compares only part of the check, such as just the low byte of a Modbus CRC or one hex digit of a YDT checksum, still sees a mismatch and passes. The bug the fault is meant to expose stays hidden. A bad check should instead leave part of the check sound, with a different part each time. That way a handler that compares only one part will sooner or later accept a corrupted reply and fail its test.

Today `SpoilCheck` walks the whole check from its end backwards. In text layouts it swaps each hex digit for another, and in binary it inverts each byte. `TemplateDev::Answer` XORs every check byte with 0x5A. The comments say this is so a partial compare "is caught", but the effect is the reverse. Every part of the check is wrong, so a handler that compares any single part rejects the reply. A handler that compares only part of the check is indistinguishable from a correct one. To tell them apart, a fault has to leave some part of the check intact.

I'll have each bad check spoil one half and alternate between halves. The second half goes on the first turn, the first half on the next, and so on. Over two faults, every part of the check has been the sound one once. A handler that checks only the low CRC byte will then accept one of those replies. I'll put the split in a small function, `CheckPart(len, turn, from, to)`, and share it between `SpoilCheck` and the template device so their halves agree. A one-byte check (sum, xor, LRC byte) gets changed whole every time, because splitting it would leave nothing spoiled. An odd length splits at len/2, so the later half is the larger one. The loop now indexes forward from the start of the check, so offsets read naturally.

The turn needs state. `Device` gets an `m_badChecks` counter, which I increment under `m_mutex` in `Answer`, because replies can be built concurrently. The path with no layout still inverts the last byte and takes no turn. The template device needs its own counter too. The Modbus serve helpers currently lay their own bad check: RTU asks the slave for `ModbusFault::BadCrc`, and ASCII calls `SpoilCheck` itself, each marking the fault done. Both would bypass the turn, so I'll leave BadCheck to the device's layout and drop it from `faultDone`. Noise stays where it is.

The tests should pin the exact bytes. For RTU on the first turn, only the CRC's high byte flips (31 to CE) and 5A stays. For YDT, the last two checksum characters change (9B to 0C) and FC stays. The served-protocol test should run several bad checks in a row and check that exactly the expected half changes on each turn. The template test should cover CRC-16 alternating bytes, and sum and xor checks changing every time.